The node record is still a stub today. It holds the node as reference 0 and the mirrors, and nothing more. It keeps no identity across reloads and no stored node properties. It has no links to the node's material, parent, children or layer, and no modifier entries, lights or listing objects. Update, Collect, Clone, Save and Load do nothing specific to nodes. Because of this, a merged node cannot keep what the scene did to it when the referenced file is reloaded. The record should remember the node fully, persist it, clone it, and carry it through a re-merge.

Right now RefNode is a thin subclass of RefBase. It has the loading constructor, a class ID and a record name. Besides those it has only the two notification entry points, NodeRenamed and RecordSelectionSet. The header comment says it directly: the node is reference 0, then come the mirrors, and "the node-level overrides and their references come after the mirrors." So the reference layout beyond B = 1 + mirrors is promised but not yet defined. Nothing a node owns in the scene survives a reload, because the record has nowhere to keep it.

The cause is that the record has no state. To carry a node across a re-merge I need its referenced name, which is the key that binds it to the fresh node. I also need the load flags, the override flags and the overridden name. Then come the links: material, parent, children, layer, the excluding lights, any kept object and the listing objects with their positions. Finally there are the modifier entries and the stored values for offset, skin pose, display, render, bone and transform locks. All of these must be real references where they point at scene objects, so that remapping, cloning and the host's reference saving handle them. I am laying the references out as fixed slots after the base part: material at B, parent at B+1, children at B+2 through B+1+C, the layer at B+2+C, then WS and OS modifier entries, lights, the kept object and the listing objects. A private Locate helper maps an index to a slot, so NumRefs, GetReference and SetReference agree on the layout in one place.

I could instead have kept separate holder objects for each group. But the record already is the reference maker, and RefBase already owns slots 0 to B-1, so extending the flat table is simpler. The material needs one deliberate exception. While REFNODE_OVERRIDE_MATERIAL is clear, material_ is only a remembered pointer and not a reference. The flag must be set only after that pointer is cleared, and then the material goes through its slot. Otherwise the record would keep the node's own material alive as a dependency.

Several pieces of behaviour belong to the next steps: node-level override tracking and stack tracking. Rather than leave holes, I am adding empty private seams for them: CompareUnannouncedGroups, MonitorModifiers, CollectModifiers, CheckModifiers, RereferenceSingleModifiers and ReapplyParentOverride. NodeRenamed and RecordSelectionSet keep reporting "not available" until those overrides exist. A static modifier overrider lets the other records of a load still hear their node while one record's override runs. The record must also drop its node when the scene ends, on reset, new, file open or shutdown. It should report failures as MAXException with an "Error <verb> RefNode" text, and it must let go of its node first.

For edge cases: the constructor from a node must handle a null node by starting unloaded. SizeTablesForLoad only grows the tables and never shrinks them, so a partly loaded record stays consistent. Null children need dropping. Candidate lights and listing objects are gathered during the helper's scene scan, then matched in Collect. Update must hand the old node's dependents to the fresh node under a target lock, so nothing auto-deletes while they move. The record's own updating flag covers Update, because the base's busy flag does not. The helper side needs to construct records with itself as owner and to call OfferCandidateLight and OfferListingObject during its scan.

Tests should pin down several things. The reference count and index layout must hold for mixed table sizes. A save and load round trip must restore values and sizes. Clone must copy tables and remap references. A load from a real file must bind records by name and produce the expected node names with and without a prefix. DumpNode gives a stable text for those checks.